Dividing a polynomial whose coefficient has overflowed to infinity, for example (36^33)^36*x/(x+1), never finishes. The division loop spins forever. Such input should instead stop promptly, tell the user that a coefficient is too large, and abandon the computation.

In quotient, the loop takes the leading divisible term of the running remainder via findDivisible, divides it by the divisor's head, and subtracts qt times the divisor. It relies on that subtraction cancelling the leading term. When lead->coef has a real or imaginary part that is infinite, or NaN, the subtraction gives inf - inf or NaN - NaN, which is NaN rather than zero. The term never disappears, so the loop finds it again forever. The cleanest fix is a check at the top of each iteration: if either part of the lead coefficient is not finite, call showError with "A coefficient is too large." and the hint "Re-input the polynomial", then throw ComputationAbandoned. This needs std::isfinite, so I include cmath. Checking the lead term each iteration catches overflow that appears partway through the division, not just in the inputs.

A test should divide (36^33)^36*x by x+1. It should expect ComputationAbandoned and exactly one recorded error carrying that message.